When the XML loader reads an XML declaration followed by a stray closing tag, the stray tag ends the declaration. Text on either side of that tag then shows as two texts, and a save-and-reload does not give back the same outline. The declaration should stay open through such a tag, so that "tail</x>more" reads as one text and the outline survives a round trip.

In TXmlBuilder::Token, a CloseTag calls FlushJoin and then climbs from FCurrent to its ParentNode whenever FCurrent is not FDoc. Only at document level does it set FAfterIgnoredClose. The XML declaration is itself an open node, and the outline shows its contents and its followers on one level. So a stray close after it quietly ends the declaration, and the texts before and after that point become two separate pieces. When saved, they sit next to each other and read back as one, so the outline changes across a round trip. My fix is to treat a close tag as ignored whenever FCurrent's name starts with '?', the same as at document level. That routes it through FAfterIgnoredClose, which presumably joins the texts around it as it already does for extra closes at the top.

This also covers declarations nested inside elements, since those keep the close from reaching the enclosing element. That looks consistent with the existing tests that say declarations stay in place. Tests should pin "<?xml ?><a/>tail</x>more" to a single text "tail more". The round-trip list should gain a case with several stray closes and texts around the declaration.